Streaming items out of an archive has two problems. The decompression library may ask whether to keep going from a different thread than the one writing decoded bytes. That check reads the current item's receivers and the read-ahead count with no guard, so the two threads race. The cache also keeps any item up to the whole cache budget, so one large video can push out every small picture and hold its memory for as long as it plays. Both need fixing: the shared state must be read consistently across threads, and large items must not crowd out the cache. Shutting down while streams are still open must also be orderly.

Today `block_pass` treats `receivers_`, `collected_`, `collecting_` and `ahead_` as belonging to the worker. Only `waiting_` and the position are guarded by `mutex_`. `begin_item` moves the waiting receivers into `receivers_` under the lock, but it resets `ahead_` after the lock is released. `write` erases finished receivers from the vector in place, and `end_item` finishes them and clears the vector. Meanwhile `wanted()` walks `receivers_` without any lock. Because the library may call `wanted()` from another thread, it can iterate the vector while `write` is erasing from it, and it can see `ahead_` half-updated.

I am moving `receivers_` and `ahead_` under `mutex_`, and I will update the header comment to match. `collected_`, `collecting_` and the archive stay with the writing thread. The obvious alternative is to hold the lock for the whole of `write`, but a receiver may block waiting for a slow client, and holding the lock then would stall `wanted()` and any request that wants to join. Instead a small helper, `current_receivers()`, copies the vector of shared pointers under the lock, and the writes happen on that copy. When a receiver declines, I finish it outside the lock and then erase it under the lock. `end_item` swaps the vector out under the lock and finishes the old receivers afterwards, so no finish call runs while the mutex is held. The reset of `ahead_` moves into the locked block where the receivers are taken over, and the increment in `write` takes the lock too. Copying a few shared pointers per write is cheap next to the decoding itself.

Separately, I will lower the collection limit to a sixteenth of the cache budget. The comparison stays `<=`, so an item of exactly budget/16 is still kept. Anything larger is streamed without being collected, which means a long video no longer sits in `collected_` for its whole duration, and many pictures still fit.

Shutdown order matters as well. Workers may still be handing events to connections when `program` is torn down. So `program` holds the extraction pool through a pointer and gets a destructor that first closes every connection via the server's new `close_connections` (which cancels the streamed replies) and then resets the pool to join the workers, before the server and its event loop go away. The call site that submits jobs switches to `pool->`.

A test should stream a large item while requesting small ones, and check that the small ones are still served from the cache. It should also read the process's memory from /proc using the test harness's new `pid()`, probably to confirm that memory does not grow with the video's size. Running the streaming tests under a thread sanitizer should show no race on `receivers_` or `ahead_`. Another useful test closes the program mid-stream and checks that it exits cleanly.